The gene translation tests still assume the sound matcher's workers translate genomes on their own threads while the window translates too. That premise is being dropped, so translation only needs to hold on one thread. The suite should stop requiring cross-thread translation behaviour and stop depending on threading support.

One test, ThreadsTranslatingAtOnceGetTheResultsOfOneThread, builds a single 120-entry table with DefaultTable. It starts three std::thread workers, each on its own channel. Each worker translates MakeGenome(120) once to get an expected result, then retranslates up to 200 times and compares. It is the only reason the file includes <thread>. With translation no longer meant to run on several threads at once, the test pins a guarantee nobody should rely on. Keeping it would push future changes to TranslateGenome toward thread-safety they do not need. It would also keep a slow, timing-dependent test in the suite.

I will delete the test and the <thread> include. I am not weakening it to a single thread, because the neighbouring tests already cover single-thread output. TheTableIsFetchedAnewForEveryGene, which checks two fetches and one sent rule, stays as it is. The test used std::array and std::vector. Those headers may be pulled in indirectly, and their removal is harmless either way. I still need to check that no other file in the project relies on concurrent translation, such as the sound matcher's worker code.